When the terrain is drawn with the Shaders rendering methods, the ground program does not light it the way the track's sun and ambient light describe. It also applies fog even when fog is switched off, so shader-lit ground looks wrong or fogged compared with the shading baked into the blocks. The ground drawn through the shader program should be lit by the track's sun colour, direction and ambient light. It should be fogged only when fog is enabled, so that the Shaders methods look much like the other methods.

In terrain_draw, when r->shaders is set, the code turns off lighting, blending and alpha test, sets a white colour, enables texturing and calls shader_use(kShaderTerrain). It gives the program nothing about the sun. The terrain program probably reads the fixed-function light and material state, so it lights the ground with whatever GL_LIGHT0 and the material happen to hold. That is not the track's TerrainLight. It also always fogs by GL_FOG_DENSITY, whether or not GL_FOG is enabled. With a non-zero density left over, fog-free tracks come out fogged.

Before using the program, I load t.light into GL_LIGHT0. The position is the sun vector with w = 0, so it is a directional light, and because GL transforms it by the current modelview it lands in the camera's frame. I set the diffuse colour from sun_color and the ambient from ambient, and make the front-and-back material diffuse and ambient white so the light colours pass through unchanged. I leave GL_LIGHTING disabled, since the fixed pipeline should not light the ground itself; the program only reads these values. For fog, I don't rewrite the shader to test an enable flag. Instead, when fog is off, I save the current density, set it to 0, and after switching back to kFixedFunction restore it. The saved value starts at -1, meaning nothing was saved, so the restore happens only when it is 0 or more.

Tests should check two things. A lit track drawn with MethodShadersDirect should differ only modestly from the baked-shading frame. Every method should still draw much the same ground.